RTF files that contain drawing shapes lose them when they are read. A picture inserted by Word as a floating shape disappears, and so does a text box or drawing group, including the fallback rendering the file carries for readers that cannot draw shapes. Pictures from shapes should be kept and placed the way the shape asks: anchored to the page or to the paragraph, with or without text beside them, or behind the text. Any other shape should show its fallback rendering. Each picture must appear only once, and this applies in the body, headers, footers and footnotes.

Today the reader lists "shp" with the destinations it skips outright, next to "nonshppict", "annotation" and the others. A whole \shp group therefore becomes Dest::Skip. That drops the shape's own picture under the "pib" property, and it also drops the \shprslt group, which exists so that a reader without shape support can still show something. "shpgrp" is not in that skip list, so a group's handling probably falls through to whatever is done with unknown words. Either way, a floating picture saved by Word never reaches the document.

The fix needs to read shapes rather than skip them. I'm adding three destinations. Dest::Shape covers \shp and its \shpinst and \sp groups, where placement words such as \shpbxpage, \shpbypara, \shpwr, \shpwrk and \shpfblwtxt are recorded into a ShapeState. Dest::ShapeName captures a property name, with a short cap on the capture. Dest::ShapeValue holds the value. In finishPict, a \pict that closes inside a ShapeValue is stored in the shape only when the current property name is "pib". A picture under any other property is dropped. I considered simply letting \shp be read as normal text. I'm not doing that, because the \pict inside \sv and the one in \shprslt would both land in the text, and \shptxt words would leak into the paragraph.

The picture is placed by finishShape. It runs when \shprslt begins, or when the shape group closes if there is no rendering. If it places the picture it sets placed, and \shprslt is then skipped. Otherwise \shprslt is switched back to Dest::Normal so its contents show. A done flag makes sure only one of those two moments acts. To share the image building with plain pictures, I'm splitting finishPict's body into pictureFormat, which returns an empty format when AddPicture rejects the bytes. An undecodable "pib" then falls back to the rendering instead of leaving a hole.

The placement mapping follows the RTF meaning. \shpbxmargin and \shpbymargin count as page. Column, paragraph and line count as paragraph. The vertical anchor wins over the horizontal one when both are given. \shpwr values 1 (top and bottom) and 3 (none) both keep text off the picture's sides, so they map to wpwrNone. Values 2, 4 and 5 let text flow beside it: \shpwrk 3 (largest side) becomes wpwrAutomatic and anything else becomes wpwrBoth. \shpfblwtxt sets wpObjUnderText, and a bare keyword counts as 1.

Edge cases. A \shp or \shpgrp met while a shape is already active is skipped, so the members of a group never become pictures of their own and the group's \shprslt stands for them. The same skip applies when the destination is not Normal or there is no builder. Words inside ShapeName and ShapeValue other than \pict data are ignored. For an unclosed shape at end of file, I'm relying on pop still running for the groups left open and calling finishShape. That probably holds, but it needs a check.

Once reading is done, paragraph- and page-anchored pictures need the frames that lay them out. Run therefore calls PlacePictures on the main text, on every section's All, Left and First headers and footers, and on each footnote. The tests should pin down several things: a text box showing only its rendering; a picture shape shown once, with margin read as page; \shpwr1 giving no side wrap; an undecodable pib falling back; a group showing only its rendering and text; a shape with neither giving nothing; and the unclosed case. Round-trip tests should check that placed pictures are written back as shapes with matching keywords and that character pictures stay plain.